When a show is started partway through a song in a live window, the first frame still waits while every frame since the last full repaint is drawn. A live window keeps no picture from frame to frame, so that wait buys nothing. Live starts should pass straight to the start frame. Captures and shots, which use offline audio, should keep drawing the lead-in.

Right now passEarlyFrames sets leadInFrame_ to firstFrame_. Unless the show is already over at the start, it then walks back one frame at a time until it reaches a frame where director.repaintsPicture holds, or reaches frame 0. Every frame before leadInFrame_ is passed without drawing. The frames from it on are drawn at the first RenderScene. That lead-in exists only so the first picture matches one played from 0, and that only pays where the picture is kept. Init knows whether audio is offline, so I'll pass that in as a flag that defaults to true. When the flag is false, the walk-back loop is skipped entirely and leadInFrame_ stays at firstFrame_. The early-frame passing that follows still runs up to leadInFrame_, so it covers every frame before the start.

In Init, I pass offlineAudio, and I update the header comments for ShowStart and DmdStartAtFn to match. For the test, I request 18400 ms at 60 fps. That start has burst trails to draw from, so a lead-in would normally appear. I call passEarlyFrames with false and expect leadInFrame() to equal firstFrame().